The value tree (Value, Pair, TaggedValue, ValueKind) is the common data model for decoding, encoding and the Python bindings. Today it lives in the decoder's namespace and header, so the encoder and the bindings both reach into `decode` just to name a node. Every encode source repeats `using decode::...` lines. I want the tree to live in a neutral place at the project's top level, so code can name these types without going through the decoder. Behaviour and output must stay exactly the same; only where the model lives and how it is named should change.

Right now the emitter header includes "decode/value.h", and every signature names the tree with a `decode::` prefix. That covers `emit_document`, `ordered_entries`, the Emitter methods `emit_block_mapping`, `emit_tagged_block` and `push_order`, and the `order_` vector of `const decode::Pair*`. The encode sources then add `using decode::Pair`, `using decode::Value` and `using decode::ValueKind` at the top so their bodies can drop the prefix. The bindings and several tests do the same. The encoder never decodes anything. It only walks a tree, so depending on the decoder's header and namespace points the wrong way.

The fix is to move the model into `quillmere` itself, in a header of its own outside the decode directory. I considered a lighter route: keep the types in `decode` and add using-declarations or an alias into `quillmere::encode` in this header. That would hide the prefix, but the encoder would still depend on decode, and every other consumer would need its own set of aliases. With the types in the enclosing namespace, unqualified lookup from `quillmere::encode`, `quillmere::ffi` and `quillmere::testing` already finds `Value`, `Pair` and `TaggedValue`. So the signatures here can simply say `const Value&`, `std::span<const Pair>` and `const TaggedValue&`.

The tree utilities that only need the tree should probably move with it. I mean `count_nodes`, `deep_copy` and `values_equal`, which tests and fuzzers would then call unqualified. The key-text functions, `canonical_key_text` and `key_display_text`, are about decoding semantics and should stay in `decode`. Code that used to get them through the old value header then needs to include the decode keys header directly. This covers the deep-tree test, the key-set test and the decode fuzzer, and I should check every other user of those functions. `decode::KeySet`, `decode::resolve_merge_keys` and `make_merge_marker`'s header stay where they are, though I still need to check where `make_merge_marker` itself ends up.

Every old `using decode::Pair`-style declaration has to go. Any name left pointing into `decode` would fail to compile once the type is no longer there. If a compatibility alias were kept inside `decode`, stale declarations would compile silently and hide the new layout, so I prefer removing them outright. I need to sweep the encode sources, the bindings' `mapping_to_dict` and `value_to_object`, the JSON writer tests, the emitter round-trip tests, and the fuzzers. One fuzzer sits outside any namespace and spells `quillmere::Pair` and `quillmere::values_equal` fully, so it changes to the new qualification rather than dropping it. Case labels like `decode::ValueKind::Sequence` in `sorted_copy` become `ValueKind::Sequence`.

The documented behaviour in this header doesn't change. The comments on `ordered_entries`, on the `after_key` and `indentless` flags, and on `emit_literal_block` describe the same contracts with new type spellings. Signatures keep the same parameters and defaults: `after_key = true` and `indentless = false`. Member layout stays the same too, apart from the pointer type in `order_` being renamed. The `emit_document` free function and the method of the same name still coexist, and only their parameter type name changes.

Testing is mostly about keeping what exists passing. The emitter round-trip tests compare decoded output with `values_equal` against the sorted or unsorted tree, so they should still pass unchanged. The same goes for the JSON writer round trips and the million-level deep-tree walks that use `count_nodes`, `deep_copy` and `values_equal`. All the fuzz targets have to build, so the new qualification is exercised outside the namespace. A useful extra check is that the emitter header compiles on its own without any decode header, which pins down the dependency this change is meant to remove.